The sound and font module records still point at temporary app-level start/stop hooks, kept in a stopgap header whose own comment says they last only until each area provides its own. The font and sound areas now have their own start and stop functions. The module table should call those directly, and the temporary hook header should go away. That keeps module lifecycle owned by each area, and tests should be able to drive the font module through its record.

Today the module table wires qelSoundModule to qelAppSoundModuleStart/Stop and qelFontModule to qelAppFontModuleStart/Stop, all declared in QelAppHooks.h. That header describes itself as temporary, there only until the areas land. The font test already calls qelFontModuleStop directly alongside the app hook, so the font area clearly has its own pair. I'll point the records at qelFontModuleStart/Stop and qelSoundModuleStart/Stop. I'll include QelFont.h and QelMixer.h in place of the hooks header and delete QelAppHooks.h.

I could keep the hook names as thin forwarders, but that leaves a second entry point per module that can drift from the real one. Going through the module record is the single path that startup uses. Nothing else about the records changes: names, the zero field and the null dependency list stay as they are. I still need to check that QelMixer.h really declares qelSoundModuleStart/Stop with matching signatures (int() and void()). I also need to look for any remaining callers or definitions of the qelApp* hooks elsewhere, probably in an app source file, and remove them so nothing is left defined twice or dangling.

The font faces test should stop including the hooks header and include QelModule.h. It should exercise qelFontModule.start() and qelFontModule.stop() instead of the old hooks. It must still pin down that start returns 0 and builds the face list with QelBox resolvable, and that the grey table is filled. It must also check that stop clears the lookup while a font made earlier keeps its widths and glyphs.